The command-line tool's `chart` command can only write CSV. Given an `--out` path ending in .png or any other picture extension, it refuses with "only .csv files can be written". Anyone who wants an image of a chart for a report or a ticket has to open the viewer and export it by hand. The command should write a picture when `--out` names a file ending .png, .jpg, .bmp, .gif, .svg or .pdf, using the same formats the viewer's renderer already supports. It must also work on machines with no display. Runs that do not ask for a picture should behave exactly as they do now.

Today `main` builds a plain `QCoreApplication` for every run. The chart command's `refuseOtherOutputs` throws a `CliError` for any `--out` path that does not end in .csv. The renderer's picture writers draw through the chart component, and that component needs a GUI application object. A core application cannot host them, so before the command can hand a series to a picture writer, `main` has to decide what kind of application to start.

I don't want every run to pay for a `QApplication`, with its platform plugin start-up and the messages it may print. So I'll add a small `application(argc, argv)` helper. It scans the raw argv for `--out` followed by a path that `isPicturePath` accepts, and only then builds a `QApplication`. Otherwise it returns a `QCoreApplication`. Both are held through a `std::unique_ptr<QCoreApplication>`, so `QCoreApplication::arguments()` keeps working unchanged. For a picture run I'll set `QT_QPA_PLATFORM` to `offscreen`, so it works headless, but only when the variable is empty, so a user who chose a platform keeps it. The scan stops at `i + 1 < argc`, so a trailing `--out` with no value falls through to the core path, and the usage error then comes from argument parsing as before. The detection has to go through the same `isPicturePath` the command uses. If the two disagreed, the command could try to draw without a GUI application. The usage text needs updating to say `--out FILE` and list the picture extensions.

On the command side, the refusal will allow picture paths and name the renderer's extensions in its message. The build request will label points with the end snapshot's time, and picture paths go to `writeChartPicture`. The tests should check that each extension produces a file in that format that is not blank. SVG should parse with a drawn body, and PDF should have exactly one page. The refusal case should move from chart.png to chart.txt.